During a pass the engine reaches every file and folder by its joined path, each time from the start. If a folder along the way is swapped for a link after the pass has listed it, that path now leads somewhere else. Copies can be written, and links replaced, in a tree the user never chose. Each file should be read from, and each copy written into, the folder that was actually listed or built. A folder that cannot be reached that way should fail its own file. Tests also need a way to change the trees at chosen moments of a pass, so this can be checked.

Today `updateEntry` takes the source and target folders as strings. It builds `sourcePath` and `targetPath` with `joinPath` and looks up the target with `statPath`. `UpdateFile` does the same to look up the source, and `transferPass` replaces a link in the target tree with `removeFile(folder)`. Each of these resolves the whole path again. A folder that is turned into a link between listing and opening, or between building the folders and writing the copies out, therefore sends the work through that link. Checking with an extra stat before each step would not help, because the swap can still land after the check.

So `updateEntry` will take open folders. The source comes as a `FolderHandle` reference, and the target as a `shared_ptr<FolderHandle>`. I expect the shared pointer is needed because the copy is written to a temporary and its rename is queued, so the target folder probably has to stay open until the pending work is committed or discarded. I still need to check that the copy and rename paths actually hold onto it. Messages keep naming full paths through `path()` and `entryPath()`. The root is opened with links followed, since the user may point it at a mounted medium. Subfolders are opened beneath the root and refuse any link. In `UpdateFile`, the code a folder that fails to open leaves pending is taken at once, and that file then fails, which matches the comment I'll add there.

For tests, a `std::function` probe runs at four named moments: after the folders are rebuilt, before a folder is listed, before a file is opened, and before a batch is written out. Setting an empty function removes it, and `probe()` does nothing in that case. A test should swap a folder for a link at `BeforeOpen` and at `BeforeWriteOut`, then confirm that nothing appears outside the chosen trees and that the affected file is reported as failed.